The file encryption code calls key setup and the AES block encrypt and decrypt routines without checking what they return. Those routines can fail. Key setup fails for an unknown direction, for example. When that happens, the code carries on and writes, checksums or returns data that was never actually transformed, and still reports success. Every caller should stop and report failure as soon as key setup or a block operation fails. An envelope that still holds plain text when encryption fails must not be left lying in memory. The compiler should flag any call that ignores these results.

Right now `encrypt_chunk` zero-fills a chunk to whole blocks and calls `aes_block_encrypt`, but throws the result away and returns only the padded length. `decrypt_data`, `encrypt_file`, `encrypt_to_envelope` and `decrypt_envelope` do the same with `cipher_init` and the block routines. The header describes `cipher_init` as "always succeeds", yet it returns an int. The AES header says `aes_make_key` fails with 10102 for a bad direction, key length or digit. So a failed key setup leaves a `Cipher` that looks ready, and the loops then push its output to the sink or the target file, along with the checksum. I want to mark `cipher_init`, the `cipher_*_buffer` pair and the `aes_*` routines `[[nodiscard]]` so the compiler catches every ignored result. I also want to correct the `cipher_init` comment: it fails with 10102 only for another direction. Then I'll fix each call site here.

`encrypt_chunk` has to report two things: a status and the padded length. I could keep returning the size and use 0 as the error value. A nonzero chunk always pads to at least one block, so that would work. But it mixes an error signal into a length, and every other function here returns a nonzero int on failure. So it will return the `aes_block_encrypt` result and hand the padded length back through a reference. In `encrypt_file`, the caller declares `padded`, assigns `result` from the call and breaks on failure before the write or the SHA-1 update.

In `encrypt_file`, `result` already holds the header write status, so I'll only call `cipher_init` when that is still 0. That way an earlier write error isn't overwritten, and the loop condition `result == 0` keeps the loop from running after either failure. `decrypt_data` simply returns 1 on a failed init, and returns 1 when a block decrypt fails, before anything from that buffer reaches `out`. `decrypt_envelope` returns 1 before assigning `plain`, so the caller never gets undecrypted bytes.

`encrypt_to_envelope` is the awkward case. By the time the cipher runs, `envelope` has the plain text appended in place. If init or encrypt fails, returning early would leave that text in the string. So on failure I'll hand the envelope to a `Secret` via `take`, so it is disposed of the same way other plaintext buffers are, and then return 1. I'm also moving `cipher_init` after computing `data`, so both calls can sit in one condition.

The other callers need the same treatment: the string helpers and `pack_info_seal`/`unseal` return 1 when `cipher_init` fails. The benchmark should combine `aes_make_key` with the block call and pass the result to `DoNotOptimize`. The death tests, where `cipher_init` ends the process over a malformed default key, need an explicit `(void)` cast and a comment saying so. The OpenSSL comparison tests should expect 0 from `cipher_init` rather than ignoring it. The block routines treat a null input or a length of 0 or less as success, so an empty file or chunk still passes through cleanly.

The tests should pin down that `AES_ENCRYPT` and `AES_DECRYPT` both succeed, and that an unknown direction such as 7 makes `cipher_init` return 1. It probably also sets the last error, which is why the test clears it first, so the test should check the error code too. It would also help to check that the file and envelope paths report failure without producing output when init fails. That probably needs a way to force the failure, which still needs a look.